When a tag separates its name from its attributes with a tab or a line break instead of a space, the reader takes the whole tag as the name and loses the attributes. A tag like `<a\tx="1">` should read as name `a` with attributes `x="1"`. It should also save and read back unchanged, just as tags separated by spaces already do.

Today ReadItem trims FTag and then splits it at the first space it finds with indexOf(' '). Everything before that space becomes the name, and the trimmed rest becomes the text. trimmed() already strips tabs, line feeds, carriage returns and the other control blanks at the ends, but the split only recognises a plain space. So in `<a\tx="1">` no blank is found, the name becomes `a\tx="1"` and the text is empty. That tag neither parses correctly nor settles on save.

I will search for the first character that is a space or falls in the '\t'..'\r' range, which is the same set trimmed() treats as blank. That keeps trimming and splitting consistent. Running indexOf once per blank character and taking the minimum would also work, but it is clumsier. QChar-based checks do not fit here, because FTag holds bytes. Bytes of 0x80 and above are probably negative as a char, so they fall outside the range and stay part of the name. The existing test that checks tags settle on the first save gets a tab-separated case. It should expect name `a` and text `x="1"`.